An import run against a work directory can read a mix of old and new tables if an export is moving its tables into place in that same folder at the same moment. The import should read one consistent set of tables, never half of each. If another order holds the folder, it should stop with a clear message.

Today RunImport checks that the XML and CURSOACAD.DBF exist. It then reads the course dates with ReadFechasCurso, runs the afterDates hook, loads the template and opens the tables through Components. Nothing stops an export from replacing tables during that window. So the dates and the tables can come from different generations. The export side is about to hold the work folder exclusively in HoldLiveTables through a folder lock. The import should take the same lock in shared mode, so imports don't block each other but do exclude an export.

I take the shared lock with TryLockFolder after the existence checks. If the returned file is not open, I throw a Failure naming the folder. I don't wait for the lock. I release it by resetting the file once Components has opened its tables, because the rest works on data already taken. A test should run an export holding the lock and check that the import refuses with that message. It should also check that two imports can run side by side. One thing needs a look: TryLockFolder hands back a closed file when the folder can't be opened at all, so that case also lands on the "en uso" message.